The help pages and the About window get the main window's PixelScale, LeftWin and TopWin by reference. That ties their lifetime to the main window's members. It also means the even rounding that turns an outer corner into stored twips is written out in two places.

Because of this, the HelpWindows destructor cannot run a page's close step. It just deletes whatever is still open, and that page's position is lost. The scale and shared position should belong to the help machinery itself and last for the whole run. Every window should store its position the same way, and closing on destruction should behave like any other close.

Today HelpContext holds a const reference to an int16_t pixel scale and mutable references to two int32_t twip positions. All three point into MainWindow's public members. HelpWindows builds that context from references passed to its constructor. HelpPage reads context_.pixelScale to size itself and reads leftWin/topWin to place itself. Its StorePosition rounds the outer corner with RoundEven32 and falls back to the old value when the rounding fails. MainWindow's Form_Load repeats the same rounding in its readBack lambda, with a fallback of 0. The HelpWindows destructor deletes its windows without running their close step, because the members it would write might already be gone.

The root problem is ownership. The state lives in MainWindow, but HelpWindows and its pages are the ones that use it. I'll move it into a HelpPlacement value held by HelpWindows::Impl. HelpPlacement carries PixelScale, LeftWin, TopWin, a setter for the scale, and a StorePosition(QPointF) that does the ties-to-even rounding in one place. HelpContext then shrinks to a HelpPlacement reference plus the Platform. I could keep the three loose references and only share a rounding helper. That would leave the destructor problem in place, and the destructor is the main reason for the change.

In HelpPage, Form_Load reads placement.PixelScale() into a double before multiplying by the page size in pixels. That keeps the arithmetic in floating point, as the old casts did. Form_Load also takes LeftWin() and TopWin() for the opening position, and StorePosition delegates entirely. The calc/NumberText include goes, because the rounding no longer lives here. While I'm in the file, SpotCursor changes from ArtworkCursor to PictureCursor built from ArtworkPixmap at the screen's device pixel ratio, with the hotspot still at (16, 16). That probably needs the PictureCursor header checked, so I know the pixmap's ratio is respected.

Other code has to follow. MainWindow constructs helpWindows_ from the platform alone. It sets the scale through Placement().SetPixelScale and stores its centred corner through Placement().StorePosition. Its PixelScale, LeftWin and TopWin become accessors, which the tests now call. The new destructor collects QPointers to every open window, runs CloseAll so the close steps store into the placement the destructor's own object still holds, and then deletes whatever survives at once instead of waiting for deleteLater. One edge case needs care: MainWindow used to fall back to 0 when rounding failed, and now it goes through the shared StorePosition. I need to make sure that function's fallback, which is probably "keep the previous value", starts from a sensible default in the placement.

Tests should pin several things down. PixelScale() must follow the DPI. The centred LeftWin()/TopWin() must match the window's position divided by 15. A page that opens should take the shared position, and a page that moves and closes should write its corner back with even rounding. Destroying HelpWindows while pages are still open should not crash and should still store their positions.